In acceptedSocketOption, one condition line that checks the local address and then queries the peer address is too long. It packs the address-family check and the peer lookup together. The condition should be split so each check reads on its own line. Its behaviour must stay exactly the same.

In acceptedSocketOption the loop walks candidate descriptors. For each one it calls getsockname into a sockaddr_in named local and requires local.sin_family to be AF_INET. It then calls getpeername into peer, and any failure makes it continue to the next descriptor. After that it compares portOf(local) and portOf(peer) against localPort and peerPort. The whole guard is three clauses joined by ||, and the second line carries both the family check and the getpeername call. That makes the long line hard to scan and makes it easy to miss that the peer lookup only runs after the family check passes.

I only want to move the getpeername call onto its own line. The clause order stays as it is, so short-circuit evaluation is unchanged: a non-IPv4 socket still skips getpeername entirely. I am not restructuring it into separate if statements, because that gains nothing here. Nothing else should need to change, and existing tests of this helper should pass as they are.